Allocating the next key for a table currently borrows a shared query object that other code may also be using. Now that operation-log rows take their keys inside the caller's open transaction, key allocation must not disturb any query the caller has open. It must still treat a NULL counter as 0 and create a missing counter row.

NextTableKey currently runs its select on ShareQuery1. It calls finish and clear, prepares, binds the table name, steps with next, reads the value, and finishes again before the update. Anything else holding ShareQuery1 loses its statement and results. Once WriteOpLog calls NextTableKey inside the caller's transaction, probably in the middle of the caller's own work, that side effect is a real risk. I want to use the scalar helper with its own query instead of the shared object. That keeps the check that we are inside a transaction and keeps the insert-or-update logic.

The tricky part is telling "no row" apart from "NULL maxkey". The oplog tests rely on scalar returning an invalid QVariant for a missing row. If I selected the bare column, a NULL maxkey would look the same as a missing row, and I would insert a duplicate row. Wrapping it as ifnull(maxkey,0) keeps a NULL counter a valid 0: that call returns 1, and the update raises the counter to 1. Tests should cover these cases:
- a missing row inserts 1 and returns 1
- a NULL counter returns 1 and then continues at 2
- consecutive calls increment
- a caller's open ShareQuery1 is left untouched
- rollback leaves no counter row